The check "is every character an ASCII decimal digit" is hand-written as an inline lambda in several places: the numbered-name splitter, the channel CSV import and the power parser. Each copy can drift on its own. One shared digit test should serve all of them, with no change in behaviour.

In this file, SplitName looks for a known kind prefix and takes the rest of the name as digits. It refuses more than six of them, and anything other than '0' through '9', before it calls std::stol. The digit test is a std::all_of with a lambda comparing against '0' and '9'. The power parser repeats that same lambda, while the CSV channel importer calls std::all_of with the CSV file's own IsDigit helper. I want one AllDigits in platform/ascii.h that all of them call. I do not want to move the check into a new local helper, because that would just be one more copy.

Behaviour has to stay the same. An empty string still counts as all digits, the same as std::all_of on an empty range. That matters where a missing fraction is allowed. SplitName itself never passes an empty suffix, because it first requires the name to be longer than the prefix. A test should cover SplitName on an accepted name, on a seven-digit suffix, and on a suffix with a letter or sign in it.